The "two files joined" case in the rejudged-as-edited test builds its input by appending a results file to itself. Every answer then appears twice, which is not what happens in practice. The real situation is a pupil who answers the start of a series on one computer and the rest on another, after which the two result files are joined. The test should model that case: two files with different answers from the same series, read back together as one untouched set, with each answer found unedited.

Right now `rejudgedAsEdited` builds answers for tasks 0 to 2 of series 4711 at `EqualMedia` and writes them with `ResultsFile::write`. For "joined" it does `bytes += bytes`, so the parsed input holds the same three answers twice, and the expected verdict string is "NNNNNN". That tests reading repeated rows, not joining. Repeated task rows are also probably something the parser should be free to treat as suspicious, so this case should not depend on how duplicates are handled.

My plan is to build answers for five tasks instead of three, using the same formula: right, with task 1 set 2 cm below the true height. The base file is written from only the first three, so `lines`, `setField` and every other edit still work on exactly the same three-row file as before. For "joined", I append a separate `ResultsFile::write` of the remaining two answers, as if they came from a second computer. I keep that second file whole rather than slicing `bytes`, because it then carries its own header or BOM-free start just like a real second file, and that is the joint the parser has to get through. The expected string becomes "NNNNN", one N per distinct answer.

Things to check: `Tasks::series(4711, ...)` has to return at least five tasks, or `.at(4)` throws. Building the two extra answers doesn't touch any other row, since only "joined" uses them. The test should pin down that a joined file is accepted with no problem, that it gives five verdicts, and that none of them is flagged as edited.